The first-run UI test that leaves the program half-way on the confirmation pane shuts it down by finding the "Tavlo" window with xdotool and sending it a window-manager close request. This ties the test helpers to XCB and to window search on the test X server, so the test can break or stall for reasons that have nothing to do with onboarding. We want the half-way stop to be reliable and to need no X client code in the helpers. The check that nothing is kept as done must stay.

Today the helper header has `close_window_as_user`. It runs an xdotool search for visible windows whose name is exactly the title. It then opens its own XCB connection to the test display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a client message to each id it finds. It returns false if no window matched. This is the only thing that needs `<xcb/xcb.h>` here, and the test makes it an ASSERT. So timing in the window search, or anything odd about the X connection, fails the test before the real point is checked: that onboarding stays at 0 after stopping on the confirmation pane.

What the test cares about is that the program stops before completion and exits cleanly, not the window-manager path itself. I'll send SIGTERM through `program.process->signal` and keep `wait_exit(kStop)` expecting 0. I'll drop the helper and the xcb include from this header. Other ways are harder to trust. Clicking a pane button would finish or move the flow instead of stopping it. Keeping the XCB route but retrying the search still depends on the window being mapped and named in time. The test's comments change from "quitting" or "closed as a user would" to "stopping".

The risk is that the program must handle SIGTERM as an orderly quit with exit status 0. That needs a look in the application's startup code. If it does not, the exit-code expectation will fail and show it. I also need to check that nothing else calls `close_window_as_user` and that the build no longer needs to link xcb for these tests. The test should keep checking that the stored onboarding default reads 0 after the stop.